Many GUI tests each write a settings file that puts port 1 on a real device path and then create and show a main window. A few of them add LocalEcho by editing the "[Ports]" text. This setup should live in one shared place, and extra [Settings] lines should be passable directly.

Today settingsForLine builds a fixed text: a [Settings] section with CommPort=1 and Setting=9600,n,8,1, then [Ports] with 1= and the path. The traffic test and the end-to-end test want LocalEcho=1, so they call settings.replace("[Ports]", "LocalEcho=1\n[Ports]"). That depends on the exact layout of the generated text. Every other test that uses a real line then repeats three steps: writeRaw, make_unique<frmMain>, show(). The connection test wraps those steps in its own realWindow. I will give settingsForLine a moreSettings argument, which defaults to empty in the header. Those bytes go in after the Setting line and before [Ports], so callers pass "LocalEcho=1\n" and never touch the text themselves. I will also add a free helper that takes the TempSettings, the path and the extra lines, writes the file, and returns a shown frmMain.

Callers then need updating. realWindow goes away. The config-LCD test has a member that is also called makeWindowOnLine, so it must call the free helper as ::makeWindowOnLine. The helper header has to include tempsettings.h. moreSettings is inserted as given, so each extra line must end with its own newline. The header comment will say so. Existing tests that connect with and without local echo should keep passing unchanged. That confirms the generated file is the same as before.